The Python bindings for the kinematics module have no docstrings. KinematicStateSpace's distance, interpolate, interpolate_with_directions and interpolate_while, and MotionPrimitiveTable.generate, show nothing useful under help() or in an IDE. Users can't tell what each call returns or how it fails: whether distance is symmetric, whether interpolate includes the start or end pose, what the direction tag means, or what interpolate_while's tuple holds. Each of these methods needs a short docstring that states its units, what it returns and the error messages it raises, in the same style as the other modules' bindings.

Right now the KinematicStateSpace methods are bound with bare member pointers, so Python users get only pybind's generated signatures. interpolate_while is a lambda. It gathers kept samples into a vector, calls interpolateWhile with the user callback, and returns a (finished, kept) tuple. The only explanation of that tuple is a C++ comment above the binding, which never reaches Python. MotionPrimitiveTable.generate is the same: an overload_cast with no description.

My plan is to pass a docstring as the trailing argument to each .def. Other modules are doing the same thing: footprint, costmap and occupancy are getting terse one-line descriptions with the ValueError, IndexError or RuntimeError message quoted. I'll follow that style rather than writing separate documentation or a .pyi stub, so the text lives next to the binding and stays in step with it. The lambda for interpolate_while needs reformatting so the docstring can follow it. Its body doesn't change.

The content has to be exact. distance is in metres along the shortest Reeds-Shepp curve. Without reverse it is Dubins, which is not symmetric, and users should be warned about that. Its errors are ValueError "pose must be finite" and "poses are too far apart". I'll quote those only if the C++ messages really match, which I need to check in the state space source. interpolate leaves out `from`, ends exactly at `to`, and keeps samples at most `spacing` apart. interpolate_with_directions tags each sample with 1 for forward and -1 for reverse; the existing comment says direction reads as a plain int. interpolate_while stops at the first sample the callback refuses and returns whether every sample was kept, plus the kept list. For generate I'll describe straight and arc primitives forward, with backwards moves or in-place turns when the config allows. That claim needs checking against the primitive table code.

Testing should assert that each of these methods has a non-empty __doc__, and perhaps that distance's doc mentions the error strings. That way a refactor can't silently drop them. A behavioural test on interpolate_while that refuses partway, checking that finished is False and the kept list is shorter, would also keep the documented contract honest.